The program has no way to open its manual: the "?" menu only offers the about box, and F1 does nothing. Several common shortcuts are also missing: Ctrl+N for a new measurement, Ctrl+Shift+S for "save as" and Ctrl+Q to quit. Quick printing with Ctrl+P is silently ignored when the table pane is active, and it has no entry in the File menu, so users cannot find it. I want a manual reachable from the help menu and with F1, a clear warning when the manual file is missing, the standard shortcuts, and a visible print command that works from every pane.

Today the help menu, titled "&?", holds only ID_APP_ABOUT. There is nothing that shows documentation. The File actions for new, save-as and exit have labels and status texts but no shortcuts. ID_FILE_PRINT has a shortcut, Ctrl+P, and is attached to the frame with addAction so the key works, but its label "Drucken" has no mnemonic and an empty status text. It is also missing from the File menu loop, which only lists ID_PRINT_TABLE, ID_PRINT_GRAPHIC and ID_FILE_PRINT_SETUP.

The print gap comes from OnFilePrint. It returns early when m_nActivePane == 1, and otherwise picks m_pUpper for pane 0 and m_pLower for the rest. Pane 1 is probably the table, so Ctrl+P does nothing while the user is in it. My reading is that the upper print view holds the table's printout and the lower one the graphic's. That means pane 2 should use m_pLower and everything else, the table included, should use m_pUpper. The existing Kind() == 0 check stays in place and still covers a view that has never been set up, so the pane-1 guard can be dropped. The m_bEmpty guard also stays. Once the print is reachable from every pane, it goes into the File menu between the graphic print and printer setup. Its status text needs to say that it prints the table or the graphic as last configured, without asking, because the menu entry now has to explain itself.

For the manual I add an ID_HELP_MANUAL action bound to F1, placed above the about entry. The handler opens a separate window, CManualWnd, from its own header. It keeps a single instance in m_pManual and on later calls shows, raises and activates that window, so it does not reopen it each time. Opening the OS default viewer for a file would also work, but an in-program window fits a desktop tool better and behaves the same on every platform. The window's parent is the frame, so it is cleaned up with it.

Finding the file has edge cases. The program folder comes from m_pApp->m_strProgramFolder when there is an app, otherwise from QCoreApplication::applicationDirPath(). If ManualFile returns an empty string, the user gets a warning through CUiSeam::Current().Message that names the expected place, built from ManualPlace and passed through QDir::toNativeSeparators. No window is created in that case, so a later F1 tries again once the file has been installed. The header needs QDir and QCoreApplication, and I still need to check whether they are already included.

Other places have to follow. The ID_HELP_MANUAL id must exist wherever the other command ids are defined. The frame class needs an m_pManual member that starts as null, plus the OnHelpManual declaration. CManualWnd, ManualFile and ManualPlace need their own files and build entries. The new shortcuts need a check against existing ones: Ctrl+Shift+S and Ctrl+Q are probably free, but Ctrl+N could clash with something.

Tests should check a few things. F1 and the menu entry open the manual window once, and a second press reuses the same window. A missing manual gives exactly one warning that names the expected path, and creates no window. Ctrl+P prints the upper view when the table or pane 0 is active, prints the lower view for pane 2, and does nothing for an empty document or a print view of kind 0. The File and help menus also contain the new entries in the intended order.